Fight scripts cannot say what level the computer opponent plays at or which rule set a match uses, so a scripted fight always runs with whatever the defaults are. Scripts should be able to set both, the same values that replay files now record.

Today FightScript::parse resets the character names, the controls file, rounds, the data-line counter and the end flag, and then parseLine handles keywords like "rounds" and "data". Nothing handles the computer's level or the rules choice. Replays now write and read "rules" and "cpu" headers, so a script has to be able to set the same two things or it cannot reproduce what a replay describes. I add two keywords, "cpu" and "rules", alongside "rounds". Each uses the existing oneNumber helper for its range check and error message. "cpu" takes 1 to 8, which matches the replay decoder. "rules" takes 1 or 2, with a message saying 1 means a match's first rules and 2 means today's.

In parse, I reset cpu to 4 and rules to 2 so every fresh parse starts from known values. A script without these lines then gets today's rules and a middle level. The replay decoder instead falls back to kFirstRules for files that lack the header. Those values probably belong in the header next to rounds, which still needs checking, and whatever runs the script has to pass them on. Tests should cover each bound, an out-of-range value, and the defaults when the keywords are absent.